Choosing the file that query results are saved to is hard to test and behaves oddly. The save dialog is built and driven directly in the window code, so tests must find the live modal dialog and type into its internal line edit. Also, the dialog never asks before overwriting an existing file. I want the results-file choice to go through the same replaceable seam as the other choosers, so tests can script an answer and check what was asked. The user should get the same title, filters, per-window dialog and extension completion, plus a confirmation before replacing an existing file.

Today `TFMain_mul::ChooseResultFile` looks for a direct child `QFileDialog` named "SaveDialog_resultsave" on the window and creates one if none exists. It sets it up as a non-native save dialog with `DontConfirmOverwrite`, the three filters and a size grip, then runs `exec()`. The filter's position is turned into a 1-based number and passed with the selected name to `ResultFileName::Complete`. The tests copy this widget-level detail: they catch the modal dialog, select a filter, and write into "fileNameEdit". That breaks easily and depends on Qt internals. The font pickers elsewhere are moving behind a chooser in the same way, and the find/replace messages now go through `Prompter`.

I will describe the choice as a `FileChooser::Request` with Parent, Name, Title and Filters, and hand it to `SaveFileChoice::Choose`. The name completion goes in as a callback rather than being applied to the returned path. That matters because the overwrite question must be about the completed name, with its extension, and not the bare name that was typed. The chooser's filter index is 0-based, so the callback passes `filter + 1` to keep `ResultFileName::Complete`'s numbering unchanged. A cancelled choice returns an empty string, as before. I still need to check that the new chooser keeps one dialog per window under that Name, so the folder is remembered between runs the way the reused child dialog did. I also need to check that its overwrite question goes through `Prompter`, so a test can answer it.

In the tests, a `ScriptedFileChooser` fixture member replaces `WhenModal` and the `SaveAs` helper. The F5 test should record exactly one request and check its Name, Title, Save kind and the three filters. Accepting with index 1 must produce a ".csv" result. The cancelled-run test just cancels. The unwritable case, where "blocked.txt" exists as a folder, must now expect the replace question and answer Yes before the run fails to start.